The AVX-512 SGEMM kernel uses cache blocking that does not suit its wider register tile. Its depth of B per panel matches the AVX2 set, so each B panel fills the whole 32 KiB L1d and leaves no room for the A panel streaming past it. The comment above the kernel table also explains only the AVX2 sizes. I want the AVX-512 blocking sized for its own tile and cache budget, and both sets documented, so large products run efficiently.

The kernel table gives each set its MR, NR, mc, kc and nc. The AVX-512 entry is 14x32 with mc 140, kc 256, nc 4064, which shares kc with the AVX2 6x16 entry. With NR of 32 floats, a 256 x 32 B panel is 32 KiB, all of a typical L1d, against 16 KiB for AVX2. The rule the AVX2 numbers follow is that the B panel takes about half of L1d. Applying that rule here means halving kc to 128, which gives a 16 KiB panel. Halving kc alone would shrink the A block to 70 KiB and waste L2. Cores with AVX-512 usually have 1 MiB of L2 or more, so I raise mc to 336. That is 24 times MR, which keeps mc a multiple of 14, and gives a 168 KiB A block. nc stays at 4064, a multiple of 32, and the B block becomes about 2 MiB.

I am rewriting the comment so it states the general rule first, then the numbers for each set. It also records that the AVX2 neighbours measured within noise. Packing and edge handling probably already handle partial kc and mc blocks, but with kc at 128 more inputs now span several depth blocks, so that code needs a check. Tests should assert that every entry keeps mc % MR == 0 and nc % NR == 0. They should also compare AVX-512 results against a reference where k is above 128 and not a multiple of it, and where m exceeds 336 with a ragged tail.